The bridge picks the error code an assistant receives for a failed snapshot refresh by searching the failure's message text for "4 MB". It answers MESSAGE_TOO_LARGE when that appears and EXPORT_FAILED otherwise. If a message gets reworded, the code the assistant sees changes silently. An export or candidate failure that mentions "4 MB" for some other reason would be misreported, and a size failure without those words would lose its code. Each way a snapshot can fail should have a fixed code chosen where the failure is detected, and rewording a message must never change it.

Today `readSnapshot`, `refreshCurrentSnapshot` and `makeCandidateSnapshot` return plain `juce::Result`s. For a refresh, `executeRequest` takes the failure message and calls `containsIgnoreCase ("4 MB")` to choose between MESSAGE_TOO_LARGE and EXPORT_FAILED. So the code depends on wording. The two size messages happen to contain "4 MB". The other failures do not: a non-object export, a canonicalisation failure, or an exhausted revision. Nothing ties the two together, and any edit to a message can change the protocol answer. The candidate path has its own helper, `candidateErrorResponse`, that builds the response from a message alone.

I want the code to travel with the failure. I'll give these three functions a result type that is still a `juce::Result`, so callers that only need the message keep working. It also carries an `errorCode` string set at the point of failure. I considered passing an out-parameter `errorCode`, the way `applySnapshot` does. But that means every caller has to thread it through, and it is easy to forget. A result that can't be built without a code is harder to misuse. I'll add a `makeErrorResponse` overload that takes such a failure, so the refresh path becomes a single call. `candidateErrorResponse` can go, because the candidate failure now knows its own code. I still need to check how `makeValidatedCandidate` used it and whether any later validation failure there still needs a separate code.

The mapping is as follows. MESSAGE_TOO_LARGE applies whenever the canonical text exceeds `maxCanonicalTextBytes`, for exports and candidates alike. EXPORT_FAILED covers the other export failures: a non-object, a canonicalisation error such as a non-finite number or too-deep nesting, and the revision counter at `int64` max. INVALID_PROJECT covers the other candidate failures. The revision-exhausted case is worth handling carefully. Its message never mentioned "4 MB", so it already got EXPORT_FAILED, and it must keep that.

Test access needs to expose the new result from `refresh` and `candidate`, a way to build the error response, and a helper that rewords a failure while keeping its code. The test should walk every failure path through the real functions: the four export failures, the exhausted revision, and the four candidate failures. For each one it should check that the result failed and carries the expected code, and that the error response reports that code. It should then reword each failure the adversarial way: remove "4 MB" from the size failures and put "4 MB" into all the others. After rewording, the response must keep the same code, show the new message, and have `ok` set to false. That pins down that the code no longer depends on the text.

For the exhausted-revision case, the test has to clear the export hook, set the current revision to max, and change the owner's project so the content revision differs. Without that change, refresh would keep the same revision and not fail. The test also needs to build nested arrays one past `maxJsonNestingDepth` and a project one byte over `maxCanonicalTextBytes`.